When a book's notes vanish during a run and the file is then cut and saved into, the lost bookings can go unreported if they already sit in an earlier kept folder. The user hears nothing about the loss. Such a loss should still be told, pointing to a kept folder that holds the lost bookings.

Today unbekannteDateiSichern gathers the bookings that are alive in the newer snapshot copy and strikes those the data file still holds. It then also strikes those held in each kept copy from snapshotzahl on. If nothing is left, it returns an empty result and records nothing, so a loss whose bookings all lie in earlier kept folders is never told. Dropping that silence and always keeping the newer snapshot again would be wrong too, because it would duplicate a copy that already exists. Instead, I count for each kept copy how many of the open bookings it holds. I name the copy holding most of them, with the reason judged against that copy. I fall back to neuere whenever some booking is held in no kept copy at all.

On ties the first such copy wins, since the comparison is strict. If no kept copy holds any of the bookings, the result stays neuere. I still need to check how buchAufbewahren treats a folder that is already kept, whether it only notes it or copies again. The caller in vorDemSchreibenPrüfen also has to invoke this when the verdict is unknown, the file exists and no note entry remains, swallowing a Laufzeitfehler. A test should pin down the run where the notes are removed and the file is then cut and saved into, and it should require that the loss is reported.